When a cloud transfer ends because the panel never answers, the user sees only the generic "Sistema neatsako !!!" text. It does not say what failed. The closing message should also say where it failed, in this case that the control panel did not answer while connecting. The cloud-transfer tests need to expect the fuller message, so this stays pinned down.

Today the cloud tests for an offline panel (relay in CentralNull mode) and a silent panel (five retries) expect observer.messages to hold exactly endMessage(EndNoAnswer, true). The engine is gaining progress tracking and a record of the failing step and record. Its closing message now appends a detail line after "\r\n". For a no-answer during the login step, that line reads "centrale neatsake prisijungiant". The serial tests get the same suffix. A link lost mid-transfer instead names the step and record, e.g. "rysys nutruko: Nustatymai: Moduliai 1". So these cloud expectations have to change to endMessage(...) followed by "\r\ncentrale neatsake prisijungiant".

I keep endMessage as the base so the prefix stays in one place. The startsWith("Sistema neatsako !!!") check still holds. Nothing else in these tests changes: the retry-line counts (1 for the offline panel, 5 for the silent one), the single userMessage, and the client staying open. Probably the detail is added where the engine ends the transfer, not inside endMessage, since endMessage takes only entry and cloud. The tests should pin the exact joined string, so any change to the detail wording or separator shows up.